When the console reads a line longer than its buffer, it takes only the first part and leaves the rest to be read as the next line. The rest then runs as a command or answer the operator never typed. An over-long line should be consumed whole and refused, not split. A line ending in "\r\n" should come back clean. The wait for input, which an interruption can end, should apply to this read as well.

Today read_line is a thin wrapper over fgets. It returns false only at end of input, or when capacity is below 2, and keeps the line end in the buffer. Its header even documents that a longer line "is left for the next call", so the tail silently becomes the next command. The answer reader avoids this with its own getc loop that waits through wait_for_input, but that loop truncates a long answer without saying so. I'll make read_line a getc loop with an optional wait callback. It returns a three-way console_read (line, too_long, end), so callers can tell a refused line apart from end of input, which a bool cannot. The answer reader can then share it and report a too-long answer.

The loop reads through to the newline even after the buffer is full, keeping kept and length apart. A final "\r" is dropped from both counts, or only from length when it was never stored. That matters for a line of exactly capacity − 1 characters followed by "\r\n", which must still be accepted. The too_long result also clears the buffer. An empty line still counts as a line, and capacity 0 never writes. Tests should pin down these cases:
- a too-long line is rejected and the following line still reads correctly;
- the exact boundary and one past it;
- CRLF handling;
- the last line without a newline;
- a wait returning false giving end.

Other callers of read_line, and their use of strip_line_end, still need a look.